The networking code (web fetches, SMTP mail and the shared cookie store) calls libcurl directly, so the program cannot start or run at all on a machine without libcurl. We want libcurl loaded at run time. When it is missing, only the network features should quietly report failure, and the rest of the application should keep working.

Today every network path calls libcurl's functions directly and gates on CurlReady(). That covers WebFetch, SmtpClient::Connect and Send, the CookieShare behind SharedCookieStore, the header-list helper and OutcomeOf. The direct calls tie the binary to the library at link time. I plan to route every call through the loaded library's function table, reached via a single accessor from net/curl_library.h. The "is libcurl usable" question then becomes a null check on that accessor. I am dropping CurlReady() rather than keeping it beside the loader, because two separate answers to the same question could drift apart.

Every call site has to move together, including the deleters for EasyHandle, HeaderList and UrlHandle, and Settings::Set. The deleters can call through the table without a check, because a handle only exists once the library has loaded. Send and ErrorText likewise assume a live library, since they run only after a successful Connect or transfer. Setup failures should still return empty or false as before. A test should pin down that, with the library absent, WebFetch returns an empty buffer, SmtpClient::Connect returns false and SharedCookieStore returns null. With the library present, behaviour should be unchanged.